The sales plug-in BillEvent_XSCX never hears about a plug-in's own controls. It gets no notice when a control it added to the bill form is clicked or needs painting. It also gets no notice when a key is pressed in a header box, so it cannot swallow that key. The plug-in should receive these control events, as its other bill-form events already reach it.

Today ClassInfo for BillEvent_XSCX builds its facts from an EventsOf list. That list covers AfterCopyBill through SaveBillSuccess, plus the two list events ListBusinessCheck and ListMenuBarInitialize, and nothing about controls. The base plug-in is gaining ControlClick, ControlPaint and ControlKeyPress. Each is routed through Run(Ev::...) to an m_BillInterface_ handler whose default body is empty. Because Run is keyed on the Ev value, a class whose facts don't list these events probably never gets its handler invoked, even if it overrides it.

The fix is to add Ev::ControlClick, Ev::ControlPaint and Ev::ControlKeyPress to this class's EventsOf list, next to SaveBillSuccess. I would not make the base claim them for every class, because the dispatch test checks that each class runs exactly its own handlers. The XSCX entry in that test must now list the three control events. RaiseEverything must fire them too, with ControlKeyPress taking its key by reference, so that no other class is shown running them.